The creation wizard has an "always use the wizard" checkbox, but ticking it does nothing. The create-drives command still opens the plain add-drives page. When the box is checked, that command should open the wizard, starting fresh. When it is unchecked, the command should keep opening the add-drives page.

Today setupCreationPage builds the wizard on pWizardHome and wires btnWizard on the creation page to reset the wizard and switch to it. Nothing looks at cbAlwaysUseWizard, so aCreateDrives always ends on pAddDrives. That probably happens through a handler connected elsewhere, which I should check. I'll add a second slot on aCreateDrives's triggered signal, in the same place where the wizard page is created, so it can capture home. The slot looks up the checkbox as a QAbstractButton and returns early if the box is missing or unchecked. Otherwise it calls btnWizCancelClick to reset the wizard, then activates home, just as the btnWizard path does. This slot is connected after the existing handler, so it probably runs after it and overrides the page choice instead of fighting it. I still need to confirm the order in which the two handlers are connected.

The test checks both states. With the box checked, triggering aCreateDrives should leave PageBox1 on pWizardHome and PageBox5 on pWizard, which confirms the wizard was reset. With the box unchecked, triggering it again should land on pAddDrives.